The editor control reacts to keys only as far as undo needs: Ctrl+Z and Ctrl+Y, and recording a character before it reaches the text. It has no idea when the caret sits inside an encoded area or just after an RTF value. The host gets no EncodingAreaChange event, the Edit and RTF buttons and the "Encoded" status panel never follow the caret, and pasted or dropped text lands anywhere, even in encoded areas or on a locked box. The control should track the caret and guard text that arrives without a key, so users cannot corrupt encoded values.

Today the controller handles KeyDown and KeyPress itself. Ctrl+Z and Ctrl+Y go to Undo and Redo instead of the box's own history, and a character that will reach the text gets a snapshot first. There is no KeyUp, MouseUp or BeforeInput handling. The only encoded-area state is the constructor turning the "Encoded" panel off. setValue replaces the text and runs a highlight pass, but it does not look at where the caret ended up.

The key logic is about to grow a lot: keys that move into or out of encoded areas, the popups, and the completion trigger. So I want it out of the controller, in a keystroke handler built over the state, the box, the popups and the trigger. The handler calls back through a narrow actions interface that the controller implements: Undo, Redo, RequestDelayedPass, RecordSnapshot, UpdateStates and EditEncoded. I could keep it all inline, as the current KeyDown does, but the controller is already the hub for the edit bar, the menu and the properties. A separate handler can be tested against a fake actions object. EditEncoded stays empty for now, because stepping into a value needs the level stack. Undo and Redo become host calls that must work even on a locked box.

For the state, UpdateEncodedState asks EncodedAreas whether the caret is inside an encoded area. It acts only when the answer differs from mbInEncodedArea. That way EncodingAreaChange fires once per transition, not on every caret move within an area. On the way in it unloads the popups, and in both directions it switches the Edit button and the "Encoded" panel. UpdateRtfState enables the RTF button exactly while the caret follows an RTF value. UpdateStates runs both; setValue must call it after the text is set, and the mouse-up and key-up paths probably need it too. The constructor should also start the Back, Edit and RTF buttons disabled. BeforeInput refuses text that arrives without a key inside an encoded area or on a locked box. Otherwise it records a snapshot first, so a paste is its own undo step.

Tests should pin down several things. EncodingAreaChange fires once on entry and once on exit, not on moves inside. Popups close on entry only. The RTF button follows the caret. BeforeInput returns false in an encoded area and on a locked box, and it records a snapshot elsewhere. Undo still works when the box is locked. setValue with text that puts the caret in an encoded area updates the panel. The three buttons start disabled.